The test that moves a Damiao motor from interface pairC to pairD between two inits calls initdamiaoMotor again on a live motor. That rewrites fields such as mode, master_id, kp and kd while the motor's receive thread is still reading them. The test should switch only the interface name, so it stays free of data races.

The test AMotorMovedToAnotherInterfaceLeavesItsFirstSender calls moved->init() on "pairC". Then it calls initdamiaoMotor(5, moved->mode, moved->master_id, "pairD", false, moved->kp, moved->kd) to retarget the motor before a second init(). The values are the same, but initdamiaoMotor probably writes all of those members. After the first init, the motor's receive thread is presumably running and reading them. A race detector could flag those plain writes even though the values don't change. The test only cares about the interface changing, and dev_name is public. So I'll assign dev_name = "pairD" directly and leave the other fields untouched.

I'll also update the comment above the test. It should say that initdamiaoMotor sets dev_name as well, so the comment names both paths. A short inline note will explain why only the name is assigned. The rest of the test is unchanged. It still checks that senderC drops the moved motor, doesn't drive it twice, and doesn't visit it after it is destroyed. A later motor with the same id on pairC should still replace nothing.